Importing certain files into pages can stall or blow up. A file whose HTML or Markdown nests very deeply, such as thousands of blockquotes, divs or "> " markers, is handed whole to Qt's parser. A file with one enormous paragraph, like a megabyte-long line, gets laid out in one go, so the layout window grows with the paragraph and each layout pass takes longer. Import should take bounded time and memory whatever the file holds. Nesting past a sensible depth should lay out as that depth, and long lines should arrive whole with no character lost.

Today ReadWithQt decodes the bytes and passes them straight to setHtml or setMarkdown, so the cost of Qt's parse depends on how deep the input nests. Refill in PageCutter pulls whole paragraphs from source_ into a batch until kWindowCharacters is reached. A single paragraph can be far larger than that limit, and it all lands in window_ at once. LayOut then works on a document that can be arbitrarily large.

For nesting I bound the text before Qt sees it. HTML goes through BoundHtmlNesting. Markdown goes through BoundMarkdownNesting and then BoundHtmlNesting as well, because Markdown may carry inline HTML. The bounding functions belong in a new import_bounds header that both this file and the fuzzer can use. The fuzzer should check that bounding only removes: the output is never longer, it never gains a '<', the Markdown version keeps every newline, and bounding a second time changes nothing. Deep input should also be bounded in time that grows with its length. Bounding the text is simpler than trying to limit Qt's parser from the outside.

For long paragraphs I cut each paragraph from the source with CutLongParagraph and keep the pieces in a new member, rest_. I reverse them so pop_back yields them in order. Each pass of the loop takes one piece. When the piece continues a paragraph that already has earlier pieces in this batch, its runs are appended to that batch paragraph. When the batch is empty and the piece continues a paragraph begun in an earlier window fill, goesOnFromWindow is set. AppendRichText then gets !empty && !goesOnFromWindow, so the piece continues the window's last line rather than starting a new paragraph. The character count still adds each run's size plus one, and one more per piece, so the window stops filling at roughly its usual size. The fuzzer should check that cutting keeps every byte and that no piece is over the limit.

Tests: a line of about a megabyte made of random words should pass through NextPiece joined back exactly. WindowCharacters is a new accessor on window_.characterCount(), and the test expects it to stay under 200 KiB throughout. Separately, nested HTML quotes, styled divs and Markdown quotes should show a deeper indent at kMaxImportNesting than at two levels. Depths of kMaxImportNesting + 10 and + 400 should give the same deepest indent.